When the strip reader holds back between strips because the savers or the feeder are behind, it sleeps out its whole pause step even if they catch up right away. On machines with few cores the encoders then sit idle. Once the backlog clears, the reader should resume reading immediately.

Right now the reader's back-pressure wait goes through pause(), which wakes early only on halted(). Neither side that relieves the pressure wakes it. saverThread just stores backlog_, and takeLoadedTiles drains loadedTileQueue_ and stores backlog_. So a reader that checked too early sleeps out the rest of kLoaderPauseMs. I want a sibling, pauseWhile, that also ends once a "still waiting" predicate turns false. The step then becomes only the longest the wait can last. The loader's wait probably still needs switching over to it.

The predicate runs under wakeMutex_. That mutex is the innermost lock, so the predicate cannot take tileLock_. I'll mirror the queue size in an atomic, loadedQueued_, and keep it current wherever the queue changes: queueRecord, takeLoadedTiles, and dropQueues, which resets it to zero. Backlog changes go through updateBacklog. It wakes waiters only when the flag goes from set to clear, because a set flag releases nobody. takeLoadedTiles calls wakeAll after it takes records, since the queue-length wait has no flag of its own.

The test should hold the reader after its first strip. It then drains either the saver queue or the loaded tiles, and checks that the second strip is read well within half the step. It should keep the quickest of several attempts, so one late wake-up on a busy machine does not fail it.